ParaView colour presets often carry an opacity curve in their `Points` array, but we ignore it when reading a preset. The colour comes through, yet every sample's opacity is still taken from the square of its place in the window. Volumes rendered with such a preset therefore look nothing like they do in ParaView. Please honour the opacity curve when a preset has one, over the same value range as its colours. Malformed opacity data should be refused with a reason, as malformed colours already are. Presets without opacity points should render exactly as they do today.

Today `fromParaViewPreset` reads `Name` and `RGBPoints`, rescales each x from the preset's low–high range onto 0 to 1, and builds a `ColourMap` from those colour points alone. `table()` walks the points with a running `segment` index. It clamps t between neighbours and writes red, green and blue, and it always writes 255 into the alpha byte. The header comment even says the opacity `Points` are not read. The renderer's opacity comes from `intensity * intensity` however the map was built, so a preset's opacity curve has nowhere to go.

The map needs to hold an optional second curve: x from 0 to 1, and an opacity from 0 to 1. I'll add it as a third constructor argument that defaults to empty, so the built-in maps and any other callers keep compiling and stay opaque. Interpolating the opacity is the same job as interpolating the colour, so rather than copy the segment walk I'll write one small helper. It takes the points, an x and an accessor. It finds the first point past x with `upper_bound`, holds the end values beyond the first and last point, and is linear in between. Red, green, blue and opacity all go through it. The alpha byte is 255 when there is no opacity curve, otherwise the byte of the curve's value. With the `upper_bound` search the point before always lies at or below x and the one after strictly above, so the divisor is positive. I still keep a guard on the division.

When parsing, `Points` is optional. If present, its length must be a multiple of four and at least eight, meaning two or more (x, opacity, midpoint, sharpness) quadruples. Otherwise it is refused with a reason that says so. Each x is read with `toDouble(NAN)` and rescaled by the same low and high as the RGBPoints, so both curves share one value range. A non-number x then fails the finiteness check, and an opacity that is missing or outside 0 to 1 fails the range check, with its own reason. Midpoint and sharpness are not used and the curve is simply linear; the header comment should say this plainly. The opacity points are stable-sorted by x, as the helper needs them rising, and ties keep their order from the file. An opacity-only preset still has no RGBPoints and is still refused as no colour preset.

The map exposes `hasOpacity()`. `QVRenderer::updateUniforms` sets an `opacityFromMap` uniform from it, so the renderer can choose between the table's alpha and the squared intensity. The shader side that reads this uniform and samples alpha from the colour table still needs a look, since it has to match the CPU rule exactly.

The CPU reference ray caster in the renderer tests should follow the same rule. It reads the table as a four-channel texture, linear between entries, and its density is alpha when the flag is set and intensity squared otherwise. A test view can then carry a ParaView preset string and check GPU frames against it.

In the colour map test, the Ramp preset gets an opacity rising from 0 at -100 to 1 at 300. The alpha of the first, middle and last table entries should be 0, 128 and 255. A preset with only RGBPoints must report no opacity. Refusals should cover a `Points` array of a single quadruple ("Points are not") and an opacity of 3 ("opacity outside").